Functions defined through the `Function` template can only carry their text signature as a docstring. Nothing can follow it. Functions like extract, extract_one and extract_iter need a real description after the signature, so that help() and introspection tell users what they do.

Right now `Function<Text, Body>` builds its docstring as `Text + "\n--\n\n"`. That is the signature line plus the separator CPython uses to split a text signature from the body, and nothing follows it. `function_def<Text, Body>` just returns the `def` of that instantiation. No call site can supply prose. I want to add a third non-type template parameter, a `FixedString Doc`, defaulting to an empty `FixedString("")`, and append it after the separator. `function_def` has to take and forward the same parameter. Because of the default, existing uses such as the token scorer registrations keep compiling unchanged, and their docs stay the same.

I prefer a template parameter over a runtime setter because `doc` is a `static constexpr` that the `PyMethodDef` points at through `c_str()`. Keeping the whole string compile-time avoids worrying about lifetime. I need to check that `FixedString` concatenation with an empty string is valid. A test should check that `__text_signature__` still parses and that `__doc__` ends with the given text.